On a PostgreSQL archive anyone who can log in to the server can act as any program user. They only have to name that user on the command line or in the hand-over. An administrator needs a way from the command line to bind a server login role to one program user, so that a person connecting with that role acts only as that user. The administrator also needs a way to give each mapped role just the table rights its user's permissions call for, read-only where the user may only consult.

Today the company commands table covers users and groups, for example "user group" with its member, group and remove options. Nothing there ties a database login to a program user. So on a shared server the --user a person passes is trusted as long as the password, when the user has one, checks out. The server's own roles carry no meaning for the program.

I want two commands in this file. "user role" takes --db, --user, --member and --role. It fails with a UsageError when --role is missing. It opens the database and requires that the acting user be an administrator. Then it asks ServerRoles to map the role to the member and prints a confirmation. "users roles" takes only --db and --user. It also requires an administrator, and it prints each line ServerRoles::grantPrivileges returns, so the admin can see what was granted. Both go through openDatabase. That function now calls ServerRoles::requireActingUser, so an admin connected through a mapped role can only act as their own user. Program's startup makes the same check.

The real work of mapping and granting belongs in ServerRoles, which probably also handles engines without roles, such as SQLite, and refuses there. I still need to check how it reports that. Tests should pin down several things. A missing --role gives the usage message. A user who is not an administrator is refused. After a mapping, connecting with that role and naming a different --user is refused. "users roles" gives a consult-only user read-only grants.